When a parallel test cycle is told to cut short, the probe pool keeps starting new probes. The cycle checks for the cut only between results, and it may wait a whole probe's time-out for the first one. Meanwhile, free workers keep taking jobs from the queue. Once a cut is requested, no further probe should start. The probes already begun should still be recorded, so a cut stops the cycle promptly and does not launch needless probes.

Right now `ProbePool::Work` waits for a job or for closing, then takes `m_next` and runs it. Nothing in the pool knows about a cut. `TestCycle::ProbeAtOnce` asks `m_host.CutCycleShort()` only as each result comes in. While it is blocked on a slow first result, a worker that finishes its own probe goes straight on to the next job. The pool needs a way to ask whether to stop before it hands out work. I let `Start` take an optional `CutQuery` (a `std::function<bool()>`, empty by default so other callers are unchanged) and store it under the lock next to the jobs. A worker calls it just before taking an index. If it returns true, the worker marks every waiting slot `Finished`, notifies `m_jobFinished` so `Take` callers waking up see the drops, and loops back to wait. I considered a stop flag the cycle would set, but the cycle cannot set it while it is blocked, which is exactly the case that matters. Polling from the worker avoids that.

`DropWaiting` already does the marking but takes the lock itself, so I split out `DropWaitingLocked` for use inside `Work`. The query runs under the pool mutex on a worker thread, so the host's check has to be callable from any thread. Its use of `m_host` from the cycle's lambda probably needs a look for that reason. The test should hold both workers, set the cut while the cycle blocks, and then check that only t0 and t1 began and both were logged.